The source formatting in the edit control file has drifted from the project's formatter settings. Some short switch cases are split across lines where they fit on one line. One single-line function body runs past the line limit. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

CEdit currently has three spots that disagree with the formatter's output. SetTextQuiet puts its whole body, a DefWindowProc call with WM_SETTEXT, on the same line as the signature, and that line runs past the column limit. In MoveCaretByKey, the default label and its return false sit on two lines, though short cases like this are kept on one line elsewhere. In DefWindowProc, the WM_KIV_SCROLL_QUERY case spreads its OnScrollQuery call and return 0 over three lines, while the neighbouring cases each fit on one. The other files touched in the same pass, such as CUiControl, CWnd and CProgressCtrl, get the same kind of treatment. So this is probably a repository-wide reformat against a wider column limit that allows short case labels on one line, not hand edits.

The right fix is to let the formatter decide the layout instead of choosing line breaks by hand, so its later runs stay stable. Every token stays the same: the same messages, return values and call arguments, with only whitespace and line breaks moving. No test needs to change. The only check is that the file builds and that running the formatter again leaves it unchanged.